When one of the window programs is started over a plain SSH login, with no display and no Qt platform chosen, it aborts in the platform plugin instead of explaining itself. Each window program should instead print "<name>: no display: run it from a desktop session, or under xvfb-run" on stderr and exit normally with 1. tally-unit run with --headless --system-ports needs no display and should keep exiting 0 with nothing on stderr.

Right now each window program parses its command line and goes straight into constructing `platform::WindowProgram`. That builds the GUI application. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts, so the user gets a crash and an abnormal exit instead of advice. I'll put one shared check in the platform layer, declared in windowsetup.h, and have every window program call it right after `cli.parse`. The check decides before any QApplication exists, because by then it is too late. tally-unit is the exception: it only needs a display when it isn't headless, so there the call is guarded by `!headless`. Either --headless or --system-ports counts as headless. Someone who sets QT_QPA_PLATFORM on purpose, say offscreen, has asked for a platform, so the check has to leave them alone.

The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment. It runs every binary in kBin with no arguments, and tally-unit also with --headless --system-ports. It checks that each process exits normally, within 10 seconds, with the expected code. It compares stderr exactly: the name-prefixed message with its trailing newline for the window programs, and empty for headless tally-unit.